The korvane-db tests keep their own private helper for running the tool and collecting its exit code and output. Other tests probably need to run programs to completion too. That ability should be shared among the test helpers, with a timeout generous enough for slower runs.

Right now the korvane-db test file defines its own TRun struct and a RunTool function. RunTool always starts the program named by KORVANE_DB in a given working directory. It waits up to 60 seconds. On a crash or timeout it reports -1 as the exit code. Otherwise it returns the exit code and the stdout and stderr decoded from local 8-bit. None of that is specific to korvane-db except the program path, so I'll move it into the shared helper header next to TPtyPair and WaitUntil. The shared version takes the program as a parameter, plus an optional environment that defaults to the system environment. That lets other tests adjust variables without adding a second helper.

The new struct TProcessRun keeps the same fields and the same -1 meaning. I'm raising the wait to two minutes, and the header comment states that limit. The helper source now needs QProcess, and the test file no longer does. In KorvaneDbTest, Run becomes a thin wrapper that passes KORVANE_DB, and every TRun local becomes TProcessRun. The existing tests already pin the exit codes and the output, exactly or by its prefix, so they serve as the check that nothing changed in behaviour.